Strict decoding reads the entire input once just to learn the footer's method, then reads it again to decode. That doubles the work on large inputs. When the header's form already settles the method, one pass should be enough. A footer naming the other method must still be obeyed, and it must never leave wrong output behind.

As I understand it, `run` probably gets its defaults from a full `readEnvelope` before calling `decodeFile`, so the text is read twice. `headerCount` also falls back to `LeerBytesCabecera` whenever it is not lenient, which reads the source yet again. I am adding two private members to `DecodeCommand`. `readDefaults` reads only the header with `readHeader`. It reads the whole envelope only when the header's form is Unknown and no method was given, or when the mode is lenient, because lenient mode has to find quoted or joined footers. `chooseOptions` sets `confirmMethod` so the codec throws "The footer names ..." before committing anything. On that error it reads the envelope. If the footer names the other method, it switches to that method, re-chooses the width for V20, and decodes again. Otherwise it rethrows the first error. I could keep the full pre-read, but that is exactly the second pass I want to remove.

There are some edge cases. When the envelope itself cannot be read, the first decode's error should be the one reported. `confirmMethod` only applies when strict, with no method option, and no method taken from the footer. In strict mode, `headerCount` takes `byteCountField` directly. The tests should check three things: a confirmed decode refuses a footer naming the other method, an unconfirmed decode accepts it, and a wrong-method decode writes nothing for every read-block size.